The training-plan statistics and history answers can only be exercised through the full coroutine flow. Each run first goes through an LLM extraction call, so there is no direct way to check what the user is told for a given plan list and a given set of extracted fields. That covers which plan is chosen, the "not found" and "no records" replies, and the error text. Both answers should be callable and testable on their own. The messages and behaviour users see must stay exactly as they are now.

Today runTrainingPlanStats and runTrainingHistory each do four things in one coroutine. They load the plans through TrainingPlanService, return early if there are none, await FlowManager::callLLM for an OrderedJsonObject, and then build the reply inside a try block using co_return. The reply-building half is plain synchronous work: askedName, findPlan, getStats or the session loaders, and string formatting. Because it sits after a co_await, reaching it means driving the LLM call, and that makes it awkward to test the plan-selection rules and the text.

I'll move that half of each coroutine into an ordinary function. It takes the already-loaded plan list and the extracted object, returns a QString, and turns every co_return into return. Each coroutine keeps its loading, its empty-plans check, its prompt and fallback, and the extraction call, then ends with a co_return of the helper's result. This matches the split being made elsewhere for accounting stats, plan detail and savings entry, so the flows stay consistent.

I prefer this to stubbing the LLM call in tests. The helpers need no event loop, and tests can feed in hand-built extraction objects. I am keeping plan loading in the coroutine and not in the helper. The early replies for an empty list and for a loading failure come before the LLM is asked, and moving them would change when that call happens.

Behaviour must not move. The stats helper still falls back to plans.first() when no name is asked for or the name matches nothing, so it depends on the caller having rejected an empty list. I'll keep that precondition in mind, because calling it with an empty list would be wrong. The try/catch around the body stays, and errorText still formats the failure as before. One difference is that a throw from askedName now lands in the helper's own catch and no longer in the coroutine's. The message text is the same, so the user sees no change.

For history, the missing-name prompt, the 「%1」 not-found reply, the empty-sessions reply, and the 15-entry cap with its "... 还有" tail all stay as they are. So does the choice between loadSessionsByMonth and loadAllSessions, which uses the month-based load only when both year and month are extracted. The helpers probably need declarations in the module's header next to the other run functions, as the other flows do, so that tests can reach them. I'll check whether that header exists and where it is included.

Tests should cover several cases for stats:
- picking the named plan versus defaulting to the first;
- the optional target-duration line appearing only when targetDuration is set;
- the completion rate line.

For history they should cover:
- the reply when no name is given;
- an unknown name;
- a plan with no sessions;
- a month filter versus all sessions;
- more than 15 sessions producing the "还有 N 条记录" suffix with the right count.

These touch TrainingPlanService, so tests probably need a seeded store. I still need to look at how the other flows' tests set that up.